The editing pane is built on Qt's plain-text editor and keeps its content as a Qt document, so every load, save and line count goes through a conversion from our line list. The pane is moving to hold the file's own bytes directly, with its own wrapping, selection and undo. The pane tests still drive the old widget interface and have to describe the same behaviour through the pane's own operations.

The tests here fill the pane with setLines from a LineList and read it back through lines(). They simulate typing with setPlainText and check for a missing undo step through document()->isUndoAvailable(). The paste test also checks toPlainText() with IsWesternOnly. setPlainText, document() and toPlainText() belong to QPlainTextEdit, and setLines and lines() work on a LineList. Once the pane holds a text::Text and is no longer that widget, none of them will compile. The shared fixture is changing at the same time: Lines() gains an overload for a text::Text, TextOf builds a text with a line break after each line, and PaneLines and SetPaneLines go through setText and text(). So I switch the round-trip test to setText(TextOf(...)) and Lines(pane.text()), while lineCount() stays as it is.

For typed text I use insertText, since that is what the user does. Between the two inputs I reset the pane with an empty text, so the second input doesn't append to the first. I also make the second input "a\r\nb". A CRLF pair should become a single line break, and a last line without a break should still count, giving {"a", "b"} both times. After a load, canUndo() must be false, because loading is not an edit. The IsWesternOnly check on toPlainText goes away. The pane no longer keeps a separate display string, and the stored bytes are already checked through PaneLines. Other suites such as the view tests and the file menu tests need the same move, to wordWrap and setSelection.